Loading favourites walks the fetched pages twice. One pass builds the favourite, down and reported marks, and a later pass builds the list of products whose prices are watched. Each pass has its own check that skips reactions with no product. Keeping two copies of that filter means the marked set and the watched set can drift apart if one is edited and the other is not. The favourites should be gathered once, each with the stamp of the page it came in. Marking and price watching should then use that same collection, with no change in behaviour.

Right now `loadFavorites` keeps a `pages` list that pairs each page's `QList<Reaction>` with the stamp taken when that page was requested. The first page goes in with `firstPageAskedAt`. Each further page fetched in the offset loop goes in with `askedAtStamp`, until a short page sets `whole`, the offset reaches `maxWatchedFavorites`, or a failed fetch breaks the loop. Later, a nested loop over `pages` skips reactions without a product and fills `favoriteIDs`, `downIDs` and `reportedIDs`. After the setters run, a second nested loop over `pages` repeats the same skip and builds `favoriteProducts` for `watchFavoritePrices`.

The issue is the duplication. The "skip if no product" rule lives in two places, and the full reaction lists are held only so they can be walked twice. I want to flatten each page into `favoriteProducts` as it arrives. A small local lambda would do it, called once for the first page and once per extra page, so the filter exists once. The marking loop then runs over the (product, stamp) pairs and just ignores the stamp. The later block that built `favoriteProducts` goes away. I could instead pull the two passes into one helper over `pages`, but that still stores the raw reactions for no reason. Collecting products directly is simpler.

Behaviour has to stay identical. Order is unchanged because products are appended in page order, and within each page in reaction order. Reactions without a product are still skipped for both marking and watching. If a later page fails, the earlier pages are already collected, just as before. An empty first page yields no products and sets `whole`. The `whole` flag, the handling of marks the user changed after asking, the setters and the `watchFavoritePrices(favoriteProducts, whole)` call are all left alone. Nothing outside this function should need to change.

A test should check four things across a multi-page load, including a reaction with a null product. The favourite, down and reported sets must match what the old code produced. The watched list must hold each product paired with the stamp of its own page. A failed second page must still mark and watch everything from the first. Finally, `whole` must still reach the watcher correctly.